Today, opening the violations database from a path only tells the caller true or false. A file that is damaged or truncated can still open with sqlite3_open_v2, so the app may start working with a broken database and fail later in odd ways. When opening fails, the user is given no reason. The manager should refuse a damaged file. After a failed open it should also be able to say why, in Italian and naming the file: the file is missing, it cannot be opened, or it is damaged. After a successful open, that message should be empty.

Right now openViolationsDataBaseAtPath closes any database already open. It then checks that the path is a regular file and calls sqlite3_open_v2 read-only. It returns false if either step fails, logging only for the open error. sqlite3_open_v2 is lazy: it barely looks at the file's contents, so a corrupt or truncated file can return SQLITE_OK and get stored in m_db. The caller also can't tell "missing" from "won't open", and a UI has nothing to show the user.

I'll add a small helper in an anonymous namespace that runs "PRAGMA quick_check" and treats the file as sound only when the single returned value is exactly "ok". I'm choosing quick_check over integrity_check because it does the structural checks that catch truncation and page damage at much lower cost, and it runs once per open. If prepare or step fails, the value stays empty, so a file that isn't a database at all is also reported as damaged. In every failure branch I close the handle before returning.

The reason goes into a new m_openError member, cleared at the top of each attempt. That way a successful open leaves it empty and a stale message never survives. An openError() accessor reads it under m_mutex, matching the other getters. Whether the open path itself holds the mutex when it writes m_openError still needs a look. The header needs the declaration and a comment that damaged files don't open. Callers that show errors should probably switch to openError().

Tests should cover four cases: a missing path, a garbage or truncated file (open fails, message says damaged), a good file (opens, empty error), and a failure followed by a success (the error clears).